Transport stream chunks still leave avoidable bytes in the container stream. Segments that pack several AAC frames per PES packet, such as ffmpeg's HLS segments with 9 to 11, get their PES lengths predicted from the first frame only. The stuffing that ends each PES packet is also stored byte for byte. Packed files should shrink on such input, and files written in the older versions must still read.

Today the pack format is at version 8, and kOldestReadableVersion is 2. Each new coding behaviour has its own version predicate: keeps_short_runs and has_ts_bodies are both true from 8. The new transport stream coding predicts a PES packet's length from as many frames as the PID's previous PES packet held, and it keeps a matching end-of-packet stuffing field as one container byte. Units payloads also gain a gap memory. All of this changes the bytes on disk, so a reader must know which rules a chunk was written with. A reader that applied the new rules to version-8 chunks would rebuild different packets.

So I bump kPackFormatVersion to 9 and add two predicates, has_gap_memory and has_pes_frames, both true from 9. I keep them separate even though they share a version. The units payload code and the TS layout code each ask their own question, and that matches how the existing predicates are named. The reader then probably sets TsLayout::pes_frames from has_pes_frames. It also needs to read the new u32 elementary-stream length only from 9 onward. Tests should check three things: the version-9 form packs the container stream smaller than derive alone; cut segments still round-trip; and older versions still decode.